The download tests check cancel, reporter death, shut-down and stale notifications after a release only for downloads. Plain requests share the same pool, table and notification queue, but nothing here checks them under those conditions. Nothing checks that a cancelled request fails with -12 exactly once, or that shut-down returns while a full table of held requests is running. Nothing checks that a request's end queued before its id is released, or before its reporter is detached, stays away from the id's next user. These paths should be covered side by side with downloads, on the shared test support.

Today the cancel test serves a 3,000,000-byte file whose parts are never answered. It starts two downloads, lets one reporter die, cancels the other and expects one 'E' with 0. It then shuts down with a third download running. The release regression test releases a download while its counts are still queued and reuses the id for a small download. Requests are left out of both tests, and the support header, the `ttest` namespace and `Wide` are the old shared helpers. The request test file is also moving its stale-notification, stop hand-over and shut-down coverage out of its own description, so this file has to carry those cases for requests as well.

For the cancel test I want one held request next to the two downloads. I drop `ServeHeldParts` and write the handler inline, because it now holds every request except a download's `bytes=0-0` information request, including the plain GET. I add a small helper that starts a GET with a `0x7FFFFFFF` timeout and an optional id, so it can also reuse an id. The server should then see 9 requests: the held GET, plus one size request and three parts for each of the two downloads. Cancelling the request and the download should each return 1. `HttpPool_IsRunning` plus `HttpPool_AreAllRunning` should read 2 before the cancels and 0 after. After pumping, I compare the reporter's whole call list as (kind, id, value) tuples. It should hold exactly `{'E', request, HTTP_ERR_USER_ABORT}` and `{'E', download, 0}`. Comparing the full list pins "each once" and the order, not just a count.

Shut-down must not wait for work that never ends. I fill the request table with 32 stalled requests and give the first one the cancelled request's id, so every slot is occupied by something running. I also start one more download and wait for 9 + 32 + 4 requests at the server. At that point `AreAllRunning` should be 1. `HttpPool_Uninitialize` must return, and after pumping the first reporter still holds only its 2 calls and the last download's reporter holds none. `ExpectNoThreadsLeft` then checks that no worker outlives the pool. Its comment should say "transfers", not only the download.

The release test becomes a loop over request and download, with a `SCOPED_TRACE`. In each round, a separate reporter owns a `/slow` request that the server holds for an hour. Without pumping, I wait until notifications are pending, so the run's end or counts sit in the queue. Before releasing I use `WaitWorkerEnd`, which moves into the shared fixture because the request tests used it privately. A request's worker ends by itself once the small body arrives. Then I detach the slow request's reporter, which must stop that request, so `IsRunning` reads 0. The parked id must come back to the next transfer of the same kind.

The next user must get exactly one terminal, and it must be 'F'. No 'S' count may exceed 1000. The first reporter and the detached one must hear nothing. The result must match the small body, read from the file for a download or from `TakeBody` for a request.

The edge I watch is the calls queued by a stop. A detached reporter's stop also queues an end, and it must reach nobody, just like a released run's. That is why the test pumps to a marker before checking that the lists are empty. ASan catches any call that reaches the dying reporter. The remaining edits are mechanical: switch the includes to the split support headers and `platform/codepage.h`, use `kttest`, and build URLs with `kt::FromUtf8`.